The river modules (rafting and river play) and the hunt look up the travel module through a global `GetTravelModule()` call each time they need the trip. Their dependency on the trip should instead be handed to them when they are built, so it is explicit and testable, and so it still holds during Hide.

Today `CRiverPlayModule::Setup` and `Hide`, and the rafting module's `CurrentLandmark`, `HandOver` and `StayOnNearBank`, each call `GetTravelModule()` and null-check the result. The hunt module does the same in `Start`, `CheckItems`, `SetupField`, `TakeFauna`, `EndHuntByCharge` and `Settle`. That global lookup hides the dependency. A test cannot supply its own trip, and whether the lookup still answers during teardown depends on what the global holds at that moment. Hide writes results such as `AddCatch`, so the question matters there. I will have `CRiverModule` take a `CTravel*` in its constructor and keep it in `travel_`. The two subclasses will pass it through, and `CHuntModule` gets its own copy. A raw non-owning pointer fits because the module manager builds travel first and tears it down last, and I will write that lifetime down next to the member.

Null still means no trip. Every use keeps its null check, and the hunt still ends up in `kCannotHunt` when there are no supplies. Whatever constructs these modules, probably the module manager, has to be updated to pass the travel module. Tests should cover two cases. A null travel gives the same results as before. A supplied travel receives the raft damage, the crossing code and the catch.